Every host-side program that talks to the library repeats the same boilerplate: the tests, the fuzz targets and the benchmark each fill media items with casts, chain slides by hand, and carry their own copy of the loop that frees the slide and attachment lists and the retrieve header with fnQX_Free. The copies are drifting; some reset the list pointers and counts afterwards and some do not. The benchmark should build and release its messages the same way every other host does, so that a change to the release rules is made once and cannot be missed here.

The benchmark builds its ten-slide message by aggregate-initialising tCPS_ImageItem and tCPS_AudioItem with const_cast on the content type and a mutable pointer into each name string. It also chains each slide to the one before through next inside the loop. Its free_result walks pSlide_List and pAttach_List, frees every buffer and node, then frees the Retrieve_Conf strings. That is close to what the test support and the fuzz helper also do. Unlike the test copy, it never clears pSlide_List, pAttach_List or the counts.

Those other two places are moving to a shared host header, rorodire_host.h, in the rrhost namespace. It provides set_item, link, release, free_lists, free_retrieve_header and free_send_header. The benchmark should use the same helpers rather than keep a third private variant. Filling an item then becomes one rrhost::set_item call with data, size, type, name, begin and end. It takes the name through c_str(), so no cast is needed. free_result shrinks to free_lists plus free_retrieve_header. I could keep the local lambda and only fix its pointer resets, but that leaves three copies to keep in step, and avoiding that is the point.

There are a few edge cases. The old aggregate for the image item had a trailing {} member. I need to check that set_item leaves whatever follows it in a sane state, or that the slide is value-initialised before it is filled. For linking, I chain the slides with rrhost::link over m.slides.data() and its size once the loop is done, not as each slide is filled. All addresses in the vector are then final, and the last slide's next should come out null, which I still want to confirm in link. After this, free_lists probably also clears the list heads and counts. That is harmless here because the parsed result is not used after freeing.

The benchmark needs the new include, next to rorodire.h. Nothing else in this file depends on the removed loop. As a check, the compose benchmark should still see the same mediaBytes and the same composed size. The parse benchmark, run with the allocation test hooks from qx_alloc_test.h, should free every allocation the library handed out, with nothing left over and nothing freed twice.